Page captures come out wrong in three ways. On a busy machine a tile can hold an older frame, so parts of a tall page repeat or are missing. Lazy images and frames below the first screen are never loaded, so the page is measured and captured at a height a reader would never see. A page that changes height while it is being captured is assembled from tiles that no longer fit together. A failed sub-frame also shows Chromium's grey error box. Every tile should be proven current, and a page that cannot show a current frame should fail with a reason.

Today every grab waits for two animation frames in the page and then for the view's next rendered frame, and it trusts that this frame is the one after the scroll. Under load that trust fails. There is an m_retries counter, but nothing in a grab proves which scroll position it shows. The capture also starts measuring right away, so loading="lazy" images far down are still placeholders. The own view sets ErrorPageEnabled to true, which puts the grey error box into frames that cannot load.

My plan is to make the view one pixel wider than the capture and have the same script that scrolls also paint that last column in a colour that changes for each request, using m_markerSequence and m_marker. A grab whose last column has a different colour is stale, so I take it again, up to a bound per tile, and then fail with a message that names the part. I prefer this to waiting for more frames, because a longer wait still proves nothing. The scroll and the paint happen in one task, so a frame that shows the colour also shows the scroll. viewWidth() keeps the extra column in one place. restore also has to remove the marker, and a fresh start has to show the fixed elements again. m_retries becomes m_grabTries.

Before I measure, I tell the lazy content to load and then poll pendingContent on a single-shot timer until nothing is pending or m_contentDeadline expires. A page that already timed out gets no wait. After that I restart the watchdog. After the last tile I measure again. If the height changed, I recapture once (m_recaptured); if it changes again, I keep the final height and add a remark. Turning ErrorPageEnabled off means a failed top-level load has to be detected from the load result and status. Tests should use a dense ruler page under a CPU hog to check that no band is wrong, lazy images that both load and 404, a page that changes height, and a failed frame that stays empty.